The PDF export still leaves recognisable text outside the pages' own content. Destination names and names that need escapes are never looked at. A form or pattern reached only through some other key counts as a drawing and is skipped. Only whole surfaces are replaced, so a single part of a person's name survives. Scripts and launch actions stay in the file. A stream that inflates enormously is decoded without any limit. Every object a reader can open, once decoded, should be free of the replaced values and name parts, so that a "verified" export can be trusted.

Today `rewrite_object_strings` takes the surfaces and the `OriginalValues` separately. It replaces surfaces in every string, and in link targets also their percent-encoded form. It empties strings where a value still stands, and it rewrites streams that hold text but no page content as decoded text. Anything `is_drawing_or_binary` calls a drawing (content, form, pattern, glyph procedure, appearance), a picture, a font or structure is passed over. Names are never touched, and nothing bounds how much a stream may decode to. The rewriter can also only match the surfaces it is handed, not each part of a replaced person's name.

I want the function to take the whole `ExportSource`, so it can derive the values and name parts itself. That means `write_plan` passes the source through instead of unpacking it. `is_drawing_or_binary` leaves the header. The rewriter probably needs a finer stream classification that tells pictures and font programs apart from drawings, and any remaining callers of the old predicate need a look. A drawing is not skipped any more. Its strings, with hex and escapes undone, get the surfaces replaced, but by the surfaces alone, so ordinary words in layout are not disturbed. Every other stream but a picture or a font program is decoded as text within the file's decode budget. Running past that budget throws `DecodeLimitExceeded` rather than being silently skipped, because a stream that was never read cannot count as checked. Scripts and launch actions are taken out, because what they hold cannot be checked. Embedded files stay emptied.

Tests should open the written file on their own terms, decode every object, its strings, names and streams, and find no value or name part. They should find no script or launch action, and an inflate bomb should end in the decode-limit error.